Several source files no longer match the project's formatter settings. Some lines run past the column limit, one include block is out of sorted order, and long declarations and conditional expressions sit on a single line. One of these files is the table of error codes: in a few of its entries the summary or explanation strings overflow the limit. Running the formatter today rewrites these files, which makes unrelated changes noisy to review. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour or in any user-visible text.

The error table is a constexpr std::array of voce_codice entries. Each entry holds the code number, its constant, the severity, a short name, a one-line summary and a multi-line explanation. Every entry now opens on the same line as "voce_codice{", and its later arguments line up under the first one, so each string starts well into the line. For entries 5, 11, 25 and 1251, a summary or explanation literal is long enough that this alignment pushes it past the column limit. Those entries are the ones the formatter rewrites.

The formatter does not split string literals, so it cannot shorten those lines. What it does instead is break right after the opening brace and indent the whole argument list by a fixed step from the entry's own start. That frees enough width for the longest literal. I'll adopt exactly that layout, and only for the four entries that overflow. The others keep the aligned form, because the formatter leaves them as they are. The table will look a little uneven, but the formatter stays the only judge of layout, and it will not flip entries back and forth on later runs.

I could instead split the long literals into adjacent pieces, or shorten the wording, so that every entry keeps the aligned shape. I'd rather not. These texts are what the user reads for each code, and rewording them is a content change, not a formatting one. Splitting a summary in the middle also makes it harder to search the source for a message that a user reports. Turning formatting off around the table would hide the drift rather than fix it. In one other file, the cell-1 message in registra_fermo is long enough that it has to be split into two adjacent literals. That is fine, because the concatenated value is unchanged, but in the table I can avoid splitting altogether.

Content is where I must be careful. Every literal has to stay byte-identical, including the escaped quotes around "4", "9" and "ripetizione segnali 4 codici", the " Errore n. 1251" text with its leading space, and every trailing \n. The order of entries and their number must not move either, since the array's deduced size and any lookup over it depend on them. Re-indenting must not merge or drop any of the adjacent literals that make up an explanation.

The other files get the same treatment. crea_cartelle, nomi_dai_testi, pacchetti_in, carica_testi_autore, avviso_riordino, avviso_attesa, leggi_a and blocca_cartella get their parameter lists wrapped in both declarations and definitions. The ternaries in FileInMemoria::leggi_a and in crea_cartelle are broken across lines. The one-line togli_se_interrotto override gets its body moved onto a line of its own. The include pair gets sorted so that "model/codepage.hpp" comes before "placement/posa.hpp". That reorder needs a quick check that the file does not depend on the old include order, but it probably does not, since each header should stand on its own.

No test should need to change, and any change in a test's output would point to a slip. The tests that print or compare the code texts (summary, explanation, fix hint) should still pass exactly as before, and the build messages for code 1250 and 1251 should keep their wording. The real check is that the formatter, run over the tree afterwards, makes no further edits. A direct comparison of the table's strings before and after would also pin down that no character moved.